Each side-panel constructor (Noise, Duck, Wobble and the like) sets up its knobs with a long run of near-identical setup calls. That repetition makes the knob rows hard to scan and easy to get wrong. Each panel should instead state its knob row once, in column order, as a compact table of knob, caption and parameter.

Today every panel derived from AdvancedPanel calls initKnob once per knob. Each call makes the knob rotary, gives it the editable text box, the accent and a caption, attaches it to its parameter and pushes it onto `knobs`. That push order becomes the column order. The order is therefore implicit in a sequence of statements, and the Wobble panel needs a comment to explain that Rate shares Speed's place. I'd rather each panel declare its row as a braced list of {knob, caption, id} triples in its constructor. A small helper taking a std::initializer_list of a plain struct does this. The struct holds a KnobControl reference and two const char* fields, which convert to juce::String at the initKnob call.

I keep initKnob itself, so per-knob behaviour is unchanged and a single knob can still be set up on its own. The header needs <initializer_list>. The Noise, Duck and Wobble constructors switch to the list form, and the Wobble comment moves above the list. The const char* fields work because the ParamID constants are probably string literals or const char*. That still needs a check, since a juce::String constant wouldn't convert. A test should pin that `knobs` keeps exactly the listed order and that every knob stays attached to its intended parameter.